The "open" benchmark times both sides without ever confirming that either one did its job. If the form fails to open, or the reference table ends up empty, we still get a timing that looks valid. Each run should fail loudly, with a readable reason, whenever a side did not produce what it is being timed for.

Right now `Ours` calls `loader.Call("ShowZelmModelFormX", 1, 1)` and throws away the result. It then repaints every visible top-level widget and returns the elapsed seconds. `Anchor` fills a `QStandardItemModel` from the query and paints it in a `QTableView`, and nothing checks how many rows it has. A failed load or an empty result therefore produces a fast, meaningless number.

The other benchmarks now call a shared `BenchVerifica(name, condition, message)`, so I'll use it here too. In `Ours` I keep the bool that `Call` returns and count the visible top-level widgets while repainting them. I expect exactly one. If the check fails, the message includes `loader.LastError()` so the cause is visible. In `Anchor` I require `model.rowCount() > 0`.

In `Ours` I take the time before doing the check, so the check itself doesn't count toward the measurement. I require exactly one window, not "at least one", because a stray extra window would also make the timing suspect. A run where the loader fails should stop with the Italian error text.